Only WriteFile streams can move a file over a data connection. A ReadFile stream always sends its contents as chunks on the gRPC stream, so a large file read from another machine takes the slow path even when the data port is there. Reading should work the same way writing does. A ReadFile stream can hand out a ticket, the connection that presents it receives the file in frames followed by a status, and the stream ends once that connection is done. Closing the stream early must still stop the connection and wait until it has let go of the file.

Today `DataSink` wraps a `FileWriter` and a `StreamLimits::Place`. `Begin` marks it Running and remembers the `TlsStream`. `Write` touches the place and forwards to the writer. `End` sets Ended, records the outcome and notifies. `Close`, on the stream's side, aborts a running stream and waits for the state to leave Running. `DataPort::Run` claims the sink by ticket and then always runs `Receive`, which reads length-prefixed frames into the sink and answers with a status. Nothing here can serve a reader, so a ReadFile stream has no way to use the port.

I would rather not add a parallel source class with its own ticket map, `Issue` and `Claim`. Instead I generalise the sink into a `DataTransfer` that holds either a writer or a reader, with one constructor for each. `Fills()` tells `Run` which way to go: `Receive` when there is a writer, a new `Send` when there is a reader. Tickets, expiry, the machine check and the Begin/Close handshake all stay shared, and in the ticket code only the names change. The writer becomes a pointer so that either member can be absent. `Read` mirrors `Write`: it touches the place, so sending counts as the stream's progress.

`Send` reads the reader into a buffer of `kDataFrameBytes` and queues a four-byte length header plus the bytes for each frame. It stops on a read error or a zero-byte read. Then it writes a tail: a zero length, the error as a u32 and the byte count as a u64, the same status layout `Receive` answers with. If queueing fails, the transfer ends with `ERROR_NETNAME_DELETED` and the bytes so far. If the tail cannot be written, it ends the same way; otherwise it ends with the reader's error.

The harder part is ending. A ReadFile stream has nothing to commit, so the connection itself must tell the stream it is done. That is the `onEnd` callback, and it runs on the connection's thread. The hazard is that ending the gRPC stream can lead to `Close` being called, either on another thread or on this same thread. Cross-thread, `Close` must not see Ended while `onEnd` is still running and the stream is being torn down. So `End` clears `m_stream` and stores the outcome under the lock, calls `onEnd` with the state still Running, and only afterwards moves Running to Ended. A concurrent `Close` therefore waits until `End` has returned, and it checks `m_stream` for null before aborting. Same-thread, waiting would deadlock. So `Begin` records the connection's thread id, and `Close` skips the abort and wait when called from that thread. `End` then sets Ended only if the state is still Running, so it does not overwrite a Closed that was set meanwhile. On the reactor side, `End`/`EndWith` need to become once-only because a data connection's end and a cancellation can race. The client needs a way to open the data connection and to read frames, plus a fallback to chunks when it is turned away.

Beyond that, the header comment and the `Receive` comments need the new names. The `Run` path where answering fails still calls `End(ERROR_NETNAME_DELETED, 0)`. For a reader that now fires `onEnd`, which is what I want, since the stream should end then too.

Tests should pin down several things. A large read over a data connection should arrive intact, with the right byte count in the status. A reader error should be reported in the tail. A caller that disconnects mid-send should produce `ERROR_NETNAME_DELETED`. Closing the stream while a send runs should abort it and return only after `End`. A `Close` triggered from within `onEnd`, on either thread, must not deadlock. The write path should behave exactly as before.